The logging code only builds and runs on POSIX systems. It calls open, flock and write directly when it appends entries to the per-port log files, and it joins the log directory to file names with a hard-coded '/'. We want the project to work on Windows too, alongside the new Windows serial port support. Logging has to keep its current behaviour on both systems: each "COM<port>> " entry is appended whole, and writers that share a file do not interleave.

At present, AppendEntry opens the file with O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It builds the "COM<n>> " prefix plus the text into a single string, then holds an exclusive flock while WriteAll loops over ::write, retrying on EINTR and picking up after short writes. If the open fails, the entry is lost. None of these calls exist on Windows, and DirectoryPrefix only ever adds '/'. That is the whole reason this file cannot build there.

I don't want to scatter #if _WIN32 blocks through the logger. Other parts of the project are already getting per-platform code under platform/, for example the serial port opener, which picks an implementation with _WIN32. So I will move the file-append part behind a platform/log_file.h header that offers AppendToFile(fileName, entry) along with a kPathSeparator constant. The POSIX implementation keeps the existing open/flock/write loop unchanged. The Windows one probably needs append mode and a file lock to stay atomic per entry. AppendEntry still builds the whole entry as one string, so each call remains one locked write. Dropping the fcntl, sys/file, unistd and cerrno includes here is correct, because nothing in this file uses them any more.

DirectoryPrefix has to add kPathSeparator. It should also accept a trailing '/' as a separator that is already there, because users on Windows often write forward slashes. Otherwise we would produce "dir/\file". An empty directory must still mean the current directory, with no prefix. Tests should pin down that prefix rule for "dir", "dir/" and, on Windows, "dir\". They should also check that entries keep the exact "COM<port>> " format, and that concurrent appends to a single file produce whole lines. The debug output and clock headers may need the same platform audit.